The test fixtures each build and tear down the game's global services, such as checksum, data store, database, logger and steam, by hand with new and delete, and each in its own order. This is easy to get wrong: a forgotten delete, a wrong order, or a dangling pointer leaks state into the next test. The wanted outcome is that the shipped-data tests start, restart and stop these services through one shared mechanism, so the order is always right and cleanup happens without help.

Right now ShippedDataTest copies the data folder with test::copyTree, deletes database, dataStore and checksum in its own TearDown, and has a static start() that deletes and re-news checksum and dataStore. Other tests reset the logger by deleting it and making a new Log(LOG_DBG), and build a Database and call load() inline. Every fixture does the same juggling of globals, and the order matters: the checksums must come up before the data store reads the tree. I'll move this file onto the shared test services object. start() becomes a member that calls services.stopFrom(Checksum) and then starts only Checksum and DataStore. The logger reset becomes services.rebuild(Log), the database becomes services.start(only({Database}).loadDatabase()), and the data copy becomes copyGameData(shippedGameData). The fixture no longer needs its own TearDown, because the services object probably stops what it started when LogCapture tears down. That part still needs a check.

start() can no longer be static, since it uses the services member, so at() stays static only because it reads the dataStore global. Edge cases: a start() called when nothing is running, and a second start() after a written-back restart. stopFrom has to handle both, and it must leave the log up so the log text captured so far survives. The restart test should still show zero problem lines and the restored window width. The content test should still load cleanly with a display.